The middleware interceptor fails to recognise a request as going to a middleware host when the configured entry in the remote config differs only in letter case, for example an upper-case host name. Host names ignore case, so these requests should match as well. Separately, the build settings header has moved into core, and the include here has to follow it.

Right now isMiddlewareHost builds host and, when the URL has an explicit port, hostAndPort. It then checks each entry of m_remoteConfig->middlewareHosts() with an exact string comparison. The host coming from the request is already lower case, but nothing makes the configured entries lower case, so an entry with capitals never matches. The least invasive fix is to compare each entry with Qt::CaseInsensitive, against the bare host and against host:port. I prefer that to lowercasing the list inside the remote config, because other readers of that list might depend on the original form and I would have to check them all. Port digits have no case, so ignoring case for the host:port form does no harm.

A test should cover a mixed-case configured entry matching a lower-case request, both with and without a port. It should also confirm that a different host still fails to match. The include path moves from config/build_settings.h to core/build_settings.h, as in the other files.